The player's 40 ms tick period is written out as a bare number in several places: the hand-over server's wait for start, the main timer, the MPRIS poll interval, and the drop scan's limits. Changing the tick means hunting down each copy, and any copy that is missed drifts out of step. The period should be defined once and every user should follow it.

In this file, HandOverServer starts waitForStart_ with a literal 40 in two places: once in the constructor, and again in Deliver when the player is not yet initialised and the timer has stopped. That 40 is meant to be the player's tick, which main also starts with a literal 40. The MPRIS code derives its poll interval from 40 too, and the drop intake's comments and constants assume it. I am putting the period in a shared model/Tick.h as kTickMs. I use kTickMs in both places here, so the retry and the initial start cannot disagree. The timing itself does not change.

Elsewhere, main and the MPRIS poll switch to kTickMs. The drop intake uses kTicksPerSecond instead of 25, and it gets a static_assert that two 15 ms slices still fit inside a tick. No behaviour changes in this file, so existing tests should pass as they are. The new player test probably covers a separate change to the layout hold.